The inflate benchmark measures our inflater only against zlib, and only on streams it makes up itself: sine-wave "photos", flat colour blocks and text built from sixteen words. Numbers from data like that say little about real PNGs, and zlib is not the fastest inflater to beat. I want the benchmark to run on real files found on the machine (photograph, screenshot, source text, a program binary), at more than one compression level, and to compare against libdeflate as well as zlib. It should end with one table of relative speeds that stays steady on a busy shared machine.

Today the benchmark builds three inputs in code. The photographic one is smooth sine and cosine shading with small xorshift noise, every row Paeth-filtered. The flat one is five colours in cells, every row Sub-filtered. The text one draws from sixteen words until it reaches 8 MiB. Each is compressed once at level 6 and checked to decode correctly. Then BM_InflateOurs and BM_InflateZlib run over a DenseRange of the three kinds, and the throughput is worked out from CPU time. That gives two separate tables that I have to compare by eye. The inputs are too regular, since one filter type per image is not what an encoder writes, and zlib is a low bar now that the inflater is becoming table-driven and has to earn its complexity.

My plan is to take inputs from files that already exist on the machine. For a PNG, I join its IDAT chunks, bounding each chunk length by what is left of the file, and inflate them with zlib. I grow the output buffer because the size is unknown, which gives the exact filtered scanlines the file holds. For a JPEG, I decode it with the project's picture loader and turn the BGRX target, stored bottom row first, into top-down RGB. Then I filter each row with whichever of the five filters has the smallest sum of absolute values, the way an encoder chooses. The text input is /usr/include headers in sorted order, stopping once the total reaches 4 MiB. The executable input is a binary from /usr/bin read whole. Each input is compressed at levels 6 and 9. A file that is missing is skipped with a line on stderr rather than failing the run, because the candidate paths depend on the machine.

Since the inputs are only known at run time, the static BENCHMARK macros with DenseRange no longer fit. I will write my own main that registers one benchmark per input and decoder. It registers all decoders of one input next to each other, so that a slow spell on the machine hits them alike instead of hitting one decoder's whole series. All three decoders go through a single BM_Inflate behind a common function signature. Ours pre-sizes the output the way the PNG decoder does. Libdeflate and zlib fail unless they produce exactly the expected size. Before timing, every decoder's output is compared with the input, and a mismatch skips that run with "wrong output", because a fast wrong answer is not a result. The libdeflate decompressor is allocated once per benchmark, outside the timed loop.

For the summary I will subclass ConsoleReporter. It keeps the normal output and also collects the adjusted CPU time of each iteration run, keyed by the benchmark name split at its last slash. At the end it prints MB/s for each decoder and ours as a ratio of libdeflate and of zlib. I use CPU time because a shared machine disturbs it less than wall time. I take the median of repetitions so one bad run does not skew the figure. With the microsecond unit, bytes per microsecond comes out directly as MB/s. A decoder with no runs shows 0 and its ratio prints 0, so the division never goes bad.

Other things have to move as well. The build has to link libdeflate and the platform picture code into the benchmark, which I still need to check. The usage comment now points to build/bench.

The check to pin down is the pre-timing equality for every decoder on every stream. Correctness of the inflater itself stays with the unit tests and the fuzzer, which compare it against the bit-by-bit reference walk.